A right-aligned (or otherwise formatted) last paragraph that has no closing \par loses its alignment when RTF is loaded. Also, a font name containing ";" is saved in a way that does not read back the same. Loading and saving should keep both.

Today, when the reader meets the closing brace of the document's own group, it calls CloseGroup and then breaks out because the stack is empty. Paragraph formatting is probably only stored on the document at \par. So the state in effect at the end, such as \qr, is popped with the group and never reaches the last paragraph. I will catch the moment when the stack size is 1, before CloseGroup runs. At that point I write st_.para onto paragraph ParagraphCount() - 1 and return the document directly. The earlier `stack_.empty()` break stays in place for the case where the stack is already empty.

On the writing side, the font table reader ends a name at ";" and stops adding to it once it holds 256 bytes. The writer puts the face out verbatim, so a name like "Nombre;raro" splits when it is read back. I will give the 256 limit a name so that the reader and writer share it. A WrittenFace helper will turn ";" into a space, stop at that limit and drop trailing blanks, which the reader probably drops too. An empty result falls back to the default face. Escaping ";" is not an option, because the reader treats the character as the end of the name. The helper has to be applied both when building the font table and when comparing faces per character, or the \f indices will not match.

The test checks three things. First, the loaded alignment is taRightJustify. Second, a saved document loads and saves back to identical bytes. Third, the face reads back as "Nombre raro".